The fault suite never runs two different operators at the same time against one shared desktop configuration file. A lost update in that file, where one writer silently drops keys another just wrote, would go unnoticed. I want a case that starts runs for P001 and P002 together while a third writer adds its own keys to the same file. Afterwards every key any of them wrote must be present with the value it wrote. The number of such pairs should be settable like the suite's other counts. Any lost key should fail the suite and appear in the summary.

The suite covers several situations today: killed runs, killed dry runs, injected faults, two runs on the same operator, and killed restores and versioned runs. Every installation comes from `makeInstallation`, which always asks the fixture for one operator. So nothing exercises the one case where separate processes legitimately write the same INI file concurrently: different operators sharing the desktop configuration. The run side now takes its lock before writing any settings, and `ProfileFile::write` now returns an `Error`, which is empty on success. The configuration file's own changes probably take a lock file beside it, named with `FileLock::suffix()` after ".ini". The suite has to prove that this coordination loses nothing.

The installation first needs two operators. I'll give `makeInstallation` an operator count that defaults to 1, and do the same for the `fresh` lambda, so every existing case keeps its current fixture. The new loop calls `fresh(root, 2)`. Like the other loops, it removes the root afterwards.

For the expectations I considered guessing each key's value from the request, but that would duplicate the run's logic. The run already prints a JSON report whose "changes" entries of kind "key" carry details such as "[EXPORT] KEY=value". I'll parse the key and value out of those, and that becomes the record of what each run wrote. For PATH, FLX0 to FLX2 and PARM of each operator, I first read the installation's values: a run with the same choices leaves them as they are, so they must still match afterwards. A small `keyValue` helper reads with a "\x01" default, which separates a missing key (null) from an empty value. OPERATORE belongs to whichever run wrote last, so I skip it in the per-key comparison and only require it to be one of the two codes.

While the two runs are alive, this process writes SUITE0, SUITE1 and so on with `ProfileFile::write` and records each one as expected. It behaves like a third program sharing the file, and it gives the runs a writer to race against. Between writes it waits a millisecond on each run, and it stops after 120000 ms at the latest. A failed write is a problem and ends the loop.

I also need to handle the edge cases. A run that does not finish in time, exits abnormally, or exits non-zero counts as a wrong status; I add its stderr tail to the problem and kill it if it still hangs. A finished run must also report the dates DATA, DATV, DATP, DATZ and DTLX0 to DTLX2 for its operator. A date missing from the report counts as a lost key, because otherwise a run that silently skipped them would pass. Lost keys get their own figure, printed in the summary. The pass condition requires at least as many pairs as were requested.

There is also a knock-on change elsewhere in the suite. If the configuration file now gets lock files beside it, a killed process can leave one behind, just as it leaves its run lock. `neitherBeforeNorAfter` and the `withoutLeftovers` filter in `versionKillCase` must ignore names ending in ".ini" plus `FileLock::suffix()`, or the kill cases would report false damage. The new case is itself the test: with three concurrent writers on one file, every recorded key must read back with its value.